Two things go wrong when a reader's download is applied.

First, switching the weight unit on the page rewrites the readings themselves, rounded to the page's decimals. What reaches the flock is a rounded copy, not the weight the reader took.

Second, the apply reports only whether it was stopped. An animal the document refuses, an EID that will not set, or a reading with no animal to go to is dropped without a word. The farmer may then clear the reader believing everything was stored.

Readings should be shown in the chosen unit but stored as read. The apply should tell the farmer what it could not store and say that nothing was erased from the reader.

Today `ConvertWeights` takes the page's cells, checks that every one parses with `ReadTypedWeight`, and then, unless the factor is 1, overwrites each with `FormatW("%.*f", decimals, number * factor)`. That is all-or-nothing and rounds to the page's decimals. Because the cells are rewritten in place, the value that goes on to the flock is probably the rounded, converted text rather than the reading. The stored expectations show it: one decimal, "233.7" and "116.8" and "238.4". A round trip through the unit selector loses precision every time. What I want is for the page to derive what it shows from the reading without touching it. So I split the job in two. `ShownReading(value, from, to, decimals)` returns the text to display. It gives back the value unchanged when the units match, when either unit is None, or when the value does not parse. Otherwise it formats with `std::max(decimals, 0)`. `FirstNonWeight(cells)` keeps only the validity check, giving the index of the first bad cell or -1. Where a farmer types a weight on the page, the event needs to remember which unit it was typed in. That is the new `weightUnit` on `CControlEvent`, where None means the unit the reader declared. A reading left alone is then stored through `WeightForFlock` at full precision. The new expectations reflect that: "224.72", "112.36", "229.2144", and "107.06" in the typed-by-hand table.

The edge cases for display are a non-number such as "heavy" shown as is, a negative decimals count treated as zero, and from None or Kg→Kg leaving the text exactly. For validity, "-3", "inf" and an empty cell are each the first non-weight. The comma-locale test keeps its rule, just asked through `FirstNonWeight`.

The second problem is in `ApplyDownload`. It returns bool, false only on a stop. `AddSheep` failing is ignored, the `SetEid` result is ignored, and a reading whose tattoo is empty or unknown is skipped by `continue`. The farmer cannot tell that something was left behind. I'll return a `CApplyOutcome` carrying these fields:
- `stopped`
- `notMade`: the tattoos the document refused
- `eidsNotSet`
- `readingsNotStored`: a count

It also gets a `Whole()` test. `ApplyOutcomeMessage` turns the outcome into text for the farmer. That text names the tattoos, gives the count as "N of the readings", and says "Nothing was erased from the reader", so the reader is not cleared.

Since the farmer can go Back and press Next again, the apply must not double up. An animal already carrying the decided EID under that tattoo counts as made and is skipped. `SetEid` is also skipped when the EID already matches, so a repeat doesn't register as a failure. A stop still ends between animals, and the outcome records it.

Every caller that used the bool now needs `.Whole()` or the outcome fields. The existing tests change accordingly. The readings test expects `notMade` to be {"NOPE"}, two readings not stored, and the message fragments. The stop test checks `stopped` and that the outcome is not whole. The dual-document test should pin down the rest over the real `CSheepDoc`. A tattoo outside the breed's form is made once the farmer kept it. A blank tattoo is refused on both roads and reported. A declined tattoo's reading counts as not stored. A reading read in kg while the page shows lb is stored as read. The `IDownloadFlock::AddSheep` comment should say that a non-standard tattoo arrives only after the farmer chose to keep it.